When the connection drops and the app signs out on its own, it closes every child window. That includes memos the user is still writing, which are lost even if the retry signs the same account back in moments later. A sign-out question that is still open also closes the windows once it is answered, even after the account is back. What is wanted is that a lost line keeps in-progress memos and windows for the same account when it reconnects, and closes them only if the retry ends some other way.

Today, SignInFlow::signOut, when steps.forgetAccount is set, quits plug-ins and calls closeChildWindows(). That either closes all child windows at once or, while a leaving question is up, sets mCloseChildWindowsAfterQuestion so they close once it is answered. The flag records nothing about which account was signed out. So if a lost line signs the same account back in before the question is answered, the windows still close later. Compose windows are closed unconditionally at every such sign-out. I'll record the account in mDeferredCloseAccount when the deferral starts. A new keepChildWindowsFor(userID) is called from loginCompletedNotification and clears the flag on a case-insensitive match. An empty ID never matches.

For memos, holdComposeWindowsAtLostLine() acts only when a retry is running and a user ID is set. It remembers the account and asks MessageWindowManager to hold the compose windows. settleHeldComposeWindows() runs once the outermost apply() finishes and again at login completion. While the app is still retrying it waits. It also waits when signed in but the user ID is not set yet. Otherwise it releases the windows if the account matches and closes them if not. Tests should cover: same account back releases them; a different account or a failed retry closes them; a deferred close is cancelled only for the same account.